When the display does not hold the buffer swap (vertical sync off, or a software renderer), the game's main loop spins. It presents the same picture again and again between ticks and keeps a core busy for nothing. Every pass also builds fresh pictures, images and vectors only to throw them away.

The wanted outcome has three parts. The loop should idle until the next tick is due whenever the display is not pacing it, and it must still answer input promptly while idle. Runs that force a tick on every pass must keep running flat out. Per-pass work should reuse its buffers.

Today the loop lives in play(). It drains SDL_PollEvent, calls runner->pass with the performance counter, and goes round again. The comment there says the buffer swap sets the pace. That holds only when the swap blocks on the display. Without that, pass runs as fast as the CPU allows: most passes find no due tick, but they still compose and present. Each present converts the picture with a fresh frameToArgb, and pauseFlow_->compose returns another image on top of that. composeCurrent also gets a new optional Frame every tick, gameTick emplaces a new recovery copy, and forwardSounds builds a new vector. The loop costs a full core, and the allocator is busy on every pass.

I am moving the loop into GameRunner::run, behind a small RunnerClock interface that gives the counter, a poll and a timed wait. play() hands it an SdlClock, and a test can hand it a fake. The loop has to detect when the display is not holding it. I take the counter when a pass ends and measure how long the next round of events plus pass took. If that is under half of the display's refresh period, the swap did not wait. A held swap should take close to a whole period, so half a period gives margin on both sides. The period comes from SDL_GetWindowDisplayMode, with kDefaultRefreshSeconds as the fallback when there is no rate and also when run gets a non-positive value. Only in the unheld case does the loop wait until nextTickDue. It uses waitEvent so that keys and quit still get handled, and it stops waiting as soon as running_ drops. I prefer this to a fixed sleep or a frame cap because a vsynced run behaves exactly as before, and the wait ends exactly when a new picture is possible.

nextTickDue converts the time the accumulator still lacks (kTickSeconds minus accumulator_, clamped at zero) into counts. It divides by indexedSpeed() when the demo is running, because ticks come faster or slower there. It rounds up and adds one count so the tick is certainly due when the wait ends. SdlClock rounds its timeout up to whole milliseconds and caps it at 1000. Runs with quitAfterFrames of at least 1, or with a playback, force a tick on every pass, so they must never wait.

For the allocations, I am adding composeFrame and frameToArgb overloads that fill a caller's object. The old returning forms call the new ones. The renderer probably needs a matching renderTickFrame overload taking a Frame, and that still needs a look. When the composer gives nothing, the frame is left untouched and composeCurrent assigns fallback_ itself. present converts straight into lastPresented_, and PauseFlow gains composeOver, which draws into the image in place. fadedFrame becomes non-const and returns a reference. With no fade it returns the shown picture itself, with no copy. During a fade it copies into a new member, faded_, and scales its CRAM there, and finish has to clear faded_ along with the other pictures. The recovery copy is assigned into the existing one when there is one. forwardSounds swaps with a kept vector, forwarded_, so both sides keep their capacity.

Tests with a fake clock should pin these down. A fast fake presentation makes waits() count up, and the waits end at nextTickDue. A slow pass beyond half the period never waits. A quit delivered during a wait ends the loop. Forced-tick runs never wait, and passes() counts every pass. Tests should also check nextTickDue's value for a given accumulator and demo speed, and that pictures and sounds come out the same as before.